When a user rearranges the main window's columns, by moving one up, hiding one, setting a width, pressing Default, or restarting with a saved order and then using Auto Size Columns, the list's cells can end up drawn under a different header than their own. The out-of-process window probe tool cannot check this today. It reports the layout, the columns' widths and the selection, but not where each column's cells are drawn compared with its header item. It should report this for every column that has a width, so a run against the real program can show that cells and headers line up.

The probe already walks the running program's window from outside. It finds the list view with Child, and it reads memory in the other process through RemoteBlock, which has Write, Read and at. Layout reports the columns' widths, and Column and SelectRows act on the list. None of these compares the list's own cell rectangles with the header's item rectangles. That comparison is the thing that breaks when the column order, widths and hidden columns get out of step. The in-process test drives the rearranging through the column settings dialog and checks the result with a helper, CellsOffTheirHeaders. The probe needs the same kind of raw facts from outside the process.

I'll add a "cells" verb. It walks the header in display order: for each position it gets the column index with HDM_ORDERTOINDEX, so the output follows what the user sees and not the creation order. I skip columns whose LVM_GETCOLUMNWIDTH is zero or less. Those are the hidden ones, and their rectangles would say nothing. For the cell rectangle I use LVM_GETSUBITEMRECT on the top visible row (LVM_GETTOPINDEX), so scrolling doesn't matter. Column 0 needs LVIR_LABEL, because LVIR_BOUNDS for subitem 0 gives the whole row. The other columns use LVIR_BOUNDS. I'll say this in the usage comment.

The header rectangle comes from HDM_GETITEMRECT, which gives header client coordinates. I map it into the list's coordinates with MapWindowPoints so the two pairs can be compared directly. The rectangle and title messages take pointers, so each one must go through the remote block. I size it for a RECT, an HDITEMW and 256 wide characters. I reuse offset 0 for the rectangles and for the HDITEMW. The title's text buffer sits just past the HDITEMW, at offset sizeof(HDITEMW), with pszText pointing into the remote block. After reading the text back I force text[255] to zero so a long title can't run past the end.

Each line carries the column number, the cell's left and right, the header item's left and right, and the title, separated by tabs. This way a script can match rows and compare the edges without caring about pixels beyond equality. If there is no header or the block failed to allocate, the verb returns 1, like the other verbs fail. One open point: if the list has no rows, LVM_GETSUBITEMRECT probably fails and leaves the initial values. The output would then be meaningless, so callers should run it with a file loaded.

For testing, the in-process gtest covers OK, Default, and a restart followed by Auto Size Columns. The probe's output should show each listed column's cell left and right equal to its header item's left and right, with Etag listed where it was moved to. A column set to width 0 should be missing from the output.